When the crash dump writer cannot stop a thread, that thread still goes into the minidump's thread list. Its context then claims full amd64 registers, and every register is zero. Readers such as minidump_dump and the stackwalker take this for a thread sitting at address 0, which produces bogus frames and misleads whoever reads the dump. A thread whose registers are unknown should say so. Its context should carry only the CPU type and claim no registers. The crashing thread should still show the registers from its crash record, and the dump should stay readable and walkable.

Right now the minidump writer builds every thread context the same way. AppendContext sets contextFlags to kContextAmd64Flags (0x0010000f: control, integer, segments, floating point) and copies the registers across. The CpuContext of a thread the writer could not stop is left default-built, so it is all zeros, and that goes out as a context that claims to be complete. A reader has no way to tell "registers unknown" apart from "rip is 0", so it dutifully walks a thread at address 0.

The fix belongs at the point where the context is written. If the CpuContext is not valid, I write a zeroed RawContextAmd64 whose flags carry only the amd64 CPU type bit, 0x00100000, and no register groups. The record stays the same size and alignment, so the thread list layout of 48-byte entries pointing at contexts does not change, and readers still find a well-formed record. I could leave such threads out of the list entirely, but that drops real information: the thread exists, and its id and stack are still useful. I could also pick some sentinel rip, but readers would still walk it. Flags that claim nothing is how the format itself says registers are absent.

This depends on CpuContext having a valid marker that is set only where registers were actually captured. The exception context from the crash record has to be flagged valid, and so does every path that fills registers through ptrace. The unit test that builds a synthetic exception snapshot has to set context.valid, or its rip would silently vanish. I still need to check every place in the writer that fills a CpuContext, so that no real capture is left unmarked. The crashing thread's own entry in the thread list should get its registers from the crash record, not from ptrace.

There are two tests to write. The layout test builds one thread with known registers and one left as a default-built CpuContext. It checks that the first has flags 0x0010000f and rip 0x1001, and that the second has flags 0x00100000 alone. The end-to-end hook test forces the real case. A writer wrapper runs the crash dump writer under strace with every ptrace call injected to fail with EPERM, and the test skips if strace is absent. The test walks the thread list and reads each context's flags at 0x30 and rip at 0xF8. Exactly one thread should claim registers, with a nonzero rip, and the other count-1 threads should claim none.

The game must still die with SIGSEGV, and minidump_dump must accept the file. The stackwalker must name DumpGame_WriteThroughNull in the crashed thread's first frame. That shows the crash registers still reach the reader even when every other thread is opaque.